After the simulated printer starts up or restarts, it reports the toolhead at the home position even though no axis is homed. A real printer reports all zeros at that point, and clients under test should see the same unhomed state.

Right now the constructor sets `position_` from `home_position(options.kinematics, 0.0)`. `start_up()` does the same, then zeroes `base_position_` and `homing_origin_` separately. In the same step it clears `homed_axes_` and turns the motors off. So the printer claims a homed-looking position while saying nothing is homed. That contradiction is what a client would trip over.

The fix is to reset `position_` to `Coord{}` together with `base_position_` and `homing_origin_` in `start_up()`, and to drop the constructor's assignment. I still need to check that `position_` is default-initialised to zero and that `start_up()` runs before any status is served. Homing itself should probably keep using `home_position`, so that G28 still lands where the kinematics say.

A test should pin down two cases. Right after startup, the reported position is all zeros with no homed axes. After a restart from a moved state, the position goes back to zeros.